After the user switches the program language, the Undo (and presumably Redo) menu entries for edits made earlier keep their old wording instead of speaking the new language like every other menu item, tree entry and page already does. History labels should follow a language change, including any numbers carried in a label.

The language-change test already pins down that menu titles, the Open action, the tree and the current page are retexted after a new text table is loaded through CProgramSet. It says nothing about the undo history. Document edits are recorded with a description made of a text id and arguments, for example 2005 with the value 5 for a chime name step. The Undo action's text is probably built from a prefix text (2003) plus that description. If the label is resolved to a string once, when the edit is recorded, it cannot follow a later language change. The fix is to keep the id and arguments in the history and rebuild the Undo action's text from the current texts whenever the language changes, not to cache the formatted string.

For the test, I make one real chime-name edit through frame->document()->edit on a new document, using setName(4, "Angelus") on SectionId::Chimes. First I assert the Undo text reads "t2003 t2005 5" with the original table. Then, after switching languages, I expect "o2003 o2005 5". Both the prefix and the described step must change, while the numeric argument stays the same. I check this in the existing language-change test rather than a new one, so all the retexting expectations stay together.